The axis scale page's layout is off. The range mode and scale type radio buttons are spread across unrelated grid columns, the up/down arrows sit apart from their boxes, and the division "Specify"/"or" labels are stranded at the right edge. It should read like the reference dialog, and a screenshot should be captured so reviewers can check it by eye.

Today AxisScalePPage puts everything in one grid. The range-mode and scale-type radios land in columns 1 and 3 with "or" in column 2. Each edit spans columns 1–2 and its arrows go in columns 3 and 4. The division "Specify" and "or" labels sit in column 5 beside the division radios. Column widths set by the edits stretch the radios apart and push the arrows away, so the page stops reading as "Specify (o) Start / Stop or (o) Centre / Span". I'm nesting a QHBoxLayout per line and per field in column 1 instead. A trailing stretch keeps the radios together, and spacing 1 keeps each box flush against its arrows. Rows come from a small table so that row 6 is free for the divisions' "Specify" label, with the two radios below it.

Layout can't really be asserted, so in the AxisSheet test I'll show the sheet and save a grab into the review directory via the test-paths helper. The test should pin down that the save succeeds. The existing value and enabled-state checks still have to pass unchanged.